Two tests in the conversion-window suite are weak or unreliable. The drop test only checks that dropping files gives the same list and messages as choosing them in the dialog, so a bug shared by both paths would pass unnoticed. It should instead check the exact lines shown, the stored paths and the message titles for each case. The inspection-hint test depends on timing: whether a removed line's result has arrived yet is up to the thread pool. It should always run in the same order, and should not build its SMD fixture with the converter it is meant to test.

Right now `dropFiles` drops the URLs, records `FileList` and `Titles()`, empties the list, clears the desktop's messages, adds the same names through `AddSources`, and compares the two runs. That proves only that dropping and choosing match. If both paths mishandle a duplicate base name or the limit, the test still passes. The only absolute check is that `FileList` is not empty, and that says nothing about which files ended up in it.

I'll give the data function two more columns: the lines the list should show and the titles of the messages expected. One file gives "a0.img->a0.md" and no message. For "a0.img", "a0.other", "a1.img" against an empty list, both entries with base name a0 are left out and only "a1.img->a1.md" stays, with no message. For the 1001 files m0.bin to m1000.bin, the first 1000 should appear and one "Limit exceeded" message should be shown. The test reads every item's text from `List_Files` and compares it with the expected lines. It checks that `FileList` has the same length and that each entry equals `Src` of the part before "->", then compares `Titles()`. The check that nothing is taken while `FileHandle::Converting` is set stays as it is.

`inspectionHints` has a real race. It adds four sources, selects row 1 (gone.smd) and clicks remove straight away, assuming the inspection result has not been delivered yet. But the inspections run on the `ListInspector` pool and their results come back through the event loop, so on a fast or slow machine the order can change and the test can pass for the wrong reason. I want a fixed order: all inspections finish, then the line goes, then the results are delivered. For that the inspector needs a call that waits for the pool without dropping anything. `Stop` already waits, but it also throws away every result and stops all work, so it is no use here. I'll add `WaitForWork`, which only calls `pool_.waitForDone()`. Its header comment will say that results still to be delivered stay queued.

The test then calls `WaitForWork` and checks that `Result` for gone.smd is still null. That confirms results have not been delivered yet, since delivery happens through posted events. Next it removes the line, sets a `QSignalSpy` on `ListInspector::Ready`, and flushes with `QCoreApplication::sendPostedEvents()`. I expect exactly three `Ready` emissions, one for each remaining line, and still no result for gone.smd. This probably depends on removal calling `Forget`, so that the queued result for a forgotten path is dropped without a signal. I need to check that in the delivery code before I rely on the count. Once that holds, the existing `QTRY_VERIFY` on the three tooltips and the hint checks should pass every time.

The fixture currently makes game.smd by running `Mod_Convert::ConvertLayout` from plain to SMD. A test of the inspection hints should not fail because of a bug in the converter. So I'll write the file directly from `RomImages::Smd(plain)`, the same way the other inputs are written with `WriteFile`. I still need to check that the helper produces the same layout the converter would, so the hint expected for row 0 does not change.

The file needs `QSignalSpy` included. The comment above `dropFiles` should also change, since the test no longer claims that dropping gives exactly what choosing gives, only the same result that choosing would. A nearby main-window test about double clicks is being made independent of timing in the same way, but it does not affect this file.